The JSON tree, the outcome types and the value description live under the VPN module. The command layer and the ping probe have nothing to do with VPN records, yet they reach into `vpn::` for them. These general-purpose pieces should sit in a shared place so that non-VPN code can use them without depending on the VPN module.

Today the ping command header includes "vpn/json_tree.h" and declares `vpn_ping` taking a `vpn::JsonNode`. The same goes for the connect and disconnect commands, the argument helpers (`parse_arguments`, `find_argument`), the ping request reader and the blocking runner, which use `vpn::Outcome`, `vpn::Done` and `vpn::Failure`. None of these types is VPN-specific. They are generic JSON and result plumbing, and keeping them under `vpn` ties every command to that module. I'm moving them to a `common` namespace and include directory instead of adding aliases in `vpn`. Aliases would keep the misleading dependency and leave two names for one type.

This header only needs its include and the `vpn_ping` signature changed. Every declaration must match its definition, or the link fails. The VPN record readers keep their `corvane::vpn` namespace but now write `common::Outcome` and `common::JsonNode` explicitly. VPN-only types such as `vpn::SingBoxManager`, `vpn::KillSwitch` and `vpn::ServerInfo` stay where they are. No behaviour changes, so the existing tests should pass once they are updated to the new names. A clean build is the real check, together with a search for leftover "vpn/json_tree.h", "vpn/outcome.h" or "vpn/value_description.h" includes.